The directive-file fuzz target still sets up the script host and includes its header, although what it exercises is the per-path configuration look-up. It should drop that dependency, so the harness builds and runs with the config code alone.

The target writes a fuzzed `.htaccess` under `d/` in the test world. It clears the config info cache, converts `world.pub` to UTF-16, and looks up configuration for a few paths in and below `d/`. Before that it binds `script_host& host = the_script_host();`, which means it includes `server/script_host.h` and probably starts the script host just to have it around. Nothing in the part of the target I am touching needs `host`; the look-up goes through the `server_config` and config-info side. The opening comment also says the access file is read "by the script host's configuration look-up", which ties the harness to the script host in its wording too.

I will remove the binding and the include, and reword the comment to "per-path configuration look-up" so it names what is actually tested. I will check the rest of the function for any later use of `host` before deleting it. If one exists, it has to go through the config API instead. I will also check the fuzz build target, since it may link script-host sources only for this harness. The checks on where configuration maps and on mime.types extensions stay the same. A fuzz run on the existing corpus should show the same behaviour without the script host being set up.